The fuzz target for the tray menu's method calls still drives the old GLib-based entry point. That entry point takes GVariant parameters and returns a reply object, and the target only checks that a successful reply is some tuple. The menu's call handling is moving to sd-bus, so the target has to exercise the new path with real bus messages. It should also check more than before. A call that succeeds must produce a reply whose signature is exactly the dbusmenu interface's output types. An unknown method must fail with an error. A call must never return success with an error set, or fail without one.

Today the target splits the fuzz input three ways. The first bytes shape the menu tree, the next byte picks one of the entries in `kMethods`, and the rest become a GVariant of that method's argument type through `g_variant_new_from_bytes`. It then calls `answerMenuCall(menu.tree, 1, method.name, parameters)` twice. On each round it checks that exactly one of `reply.error` and `reply.parameters` is set and that the parameters are a tuple, then follows `reply.click` into `clickEntry`. Running two rounds matters because the first click may rebuild the menu, and later clicks must only find the new entries.

The need comes from the menu code leaving GDBus. `MenuCalls` now reads its arguments straight from an `sd_bus_message` and appends its answer to a reply message. It reports failure through an `sd_bus_error` and a negative return, and hands back the clicked id through an `int32_t` out-parameter. `MenuExporter` registers an sd-bus vtable, and `EntryProperties` reads property masks from the message. The old call no longer exists, so the target must build a method call message, build a method return from it, and pass both in along with an error and a click slot.

I keep GVariant as the decoder of the fuzz bytes. `g_variant_new_from_bytes` turns any byte string into a well-formed value of the requested type, which is exactly the input domain a bus peer can produce. I then copy that value into an sd-bus message argument by argument. The alternative is to write per-method `sd_bus_message_append` format calls, but that would duplicate the type strings already in `kMethods` and need hand-written code for every container shape. A recursive copier driven by the type string handles them all. Arrays open an 'a' container with the rest of the type. Structs and dict entries open 'r' and 'e' with the outer brackets stripped. Strings, object paths and signatures go through `append_basic`. Booleans need their own case, because GVariant stores one byte while sd-bus wants an int. Fixed-size numbers go through `g_variant_store` into a zeroed 64-bit buffer and are then appended at their own width. Variants only occur as event data, which the menu never reads, so I append a fixed int32 variant instead of recursing into an arbitrary inner type.

Messages need a bus. I create one over a socketpair, start it, and never let it talk to a peer. It lives in a function-local static, so it is made once per process. The call is sealed once, and each round rewinds it so the second round reads the arguments afresh. Each round gets its own reply, freed by what is probably the `MessagePtr` holder from `Bus.h`. The error is freed every round.

The checks become stricter. A negative result must come with a set error and a non-negative one without. `kMethods` gains a third column with the expected reply signature: "u(ia{sv}av)" for GetLayout, "v" for GetProperty, empty for Event, "aiai" for AboutToShowGroup, and so on. On success I seal the reply and compare `sd_bus_message_get_signature` with that string. `Nonsense` gets a null reply type, and the call must fail. This pins the handlers to the same out types that the exporter's vtable declares. A handler that forgets a field, adds one, or leaves a container open fails the comparison or the seal.

The header comment has to say that a reply which is neither complete with the interface's types nor an error traps, and it needs the socket, sd-bus, cstring and string_view includes. The existing build of the tree and the click handling stay as they are. Only the click's source changes: it now comes from the out-parameter, and any nonzero id is followed.